A measurement file that starts with a UTF-8 byte-order mark promises well-formed UTF-8, and the reader should keep that promise strictly, as RFC 3629 defines it. Well-formed text after the mark, including multi-byte characters in a comment line, must still read. Malformed bytes must refuse the whole file as not text, rather than letting some of them through. That covers overlong forms, surrogates, code points past U+10FFFF, impossible lead bytes, stray continuation bytes and cut-short sequences. Otherwise odd bytes could reach later code and the user's screen.

`readMeasurement` already has a `MeasurementRefusal::NotText` outcome, and a byte-order mark switches it to reading the rest as UTF-8. I still need to check how strict that check is. A decoder that only counts lead and continuation bits probably accepts things RFC 3629 forbids. Examples are `C0 AF` or `E0 80 AF` spelling '/', the surrogate `ED A0 80`, and `F4 90 80 80` past the last code point. The check has to look at the second byte's range for the leads E0, ED, F0 and F4, and reject C0, C1 and F5 upward outright. A malformed sequence anywhere refuses the file whole. It never turns into a replacement character.

To pin this down, I want a table-driven test in the `MeasurementReader` suite. Each entry sits in a comment line after the mark, followed by one valid data row, "1000,20". That way only the encoding decides between ok and refused. The accepted side holds the boundaries next to the rejections: `C2 B5` as the smallest two-byte lead, `EE 80 80` just past the surrogates, and `F4 8F BF BF` as U+10FFFF. A plain three-byte and a four-byte character go there too. The refused side adds a lone continuation byte and a truncated `E3 81`. For each refusal the test checks that the refusal is `NotText`, not just that reading failed.

Some case bytes are malformed, so printing them raw in a failure trace would be unreadable. I'll wrap them with `quoteUntrusted` in `SCOPED_TRACE`, which means including its header in this test. The scenario reader gains byte-order-mark support alongside this, so both readers should agree on what a mark means.